During a self-upgrade, the links that the installed zentor version created are all deleted before the new version is installed, and they only come back once the new version puts its own links down. If the run is killed in that gap, the program is left with no link to be started through. The old links should stay in place until the new installation replaces each one directly. Anything else sitting where a recorded link belongs should still be cleared. A recorded link that is simply missing should not produce a warning.

Today `removeSymlinks` looks up the single installed zentor package and walks its recorded files. For every link it collects where it sits and what it points to. It writes that set into the installation journal as a `ChangeRecord` with `linksRemoved`, then sets the retirement entry for the old version's folder. After that it deletes each link, keeping them in `removedLinks` so that `restoreSymlinks` can put them back and drop the journal entry if the new version never gets installed. The flaw is the stretch between that deletion and the new version creating its own links. Nothing on disk can start the program then, and a kill at that moment leaves the user without the command they always used.

Making the restore path more robust would not close the gap, because the gap is the deletion itself. So I stop deleting the links. The step becomes `handOverSymlinks` and emits `symlinksHandedOver`. For each recorded link that still reads as a symlink, it logs "Handing over symlink" and appends the path and target to a `handedOver` vector, which is cleared at the start and exposed through `handedOverLinks()`. The new version's installation then puts its own link in each of those places in one step and removes the ones it does not replace. The install step already seems to be heading that way: its planned change now carries `layout.replacedLinks` as `linksRemoved`, and its occupied-place check accepts a place that still holds the replaced version's link unchanged. Recording the removed links in the journal therefore moves to the installation. This step no longer writes that entry, so the "journal could not be written" failure and `linksEntry` go away here. The retirement entry is still set before the signal fires.

Some places are not handed over. If a recorded link's place holds something that is not a symlink, such as a plain file or a folder, the new links could not simply land on it. I clear it with `removeReplacedLink`, which by the test's expectations removes a folder only while it is empty, and I warn "Failed to remove symlink" when that fails. If nothing exists at the path, I do nothing and stay quiet. The old code warned in that case, which was noise for a link the user had deleted themselves. The existing warning for a root that cannot be resolved stays as it is. Both early exits, no single registry entry or no loadable package, still warn and emit false.

Other code has to follow. The header loses `util/removed_links.h`, the `removedLinks` member and `restoreSymlinks`, and gains the handed-over vector of `LinkRecord` and its accessor. The class comment needs rewriting to explain the hand-over. Whatever drives the upgrade probably connects to `symlinksRemoved` and calls `restoreSymlinks` on failure, so it needs a look: it should pass the handed-over links to the install step instead. The stop point becomes "links-handed-over", and any crash tests keyed on the old name have to move with it.

The test should install a package whose recorded links include two real symlinks, a missing entry, a plain file, an empty folder and a folder with content. Then it checks the following: the signal fires once with true; `handedOverLinks()` lists exactly the two symlinks with their targets; both symlinks and the program file they point to are untouched; the plain file and the empty folder are gone; the occupied folder survives and gets a warning; and the missing entry produces no warning.